A shredded file's report says nothing about whether the last pattern was read back after the flush, or how it was read. The user cannot tell a check made on the device from one made through the cache, or a file that was never checked. The report should say which, and why.

The outcome now carries a ReadCheck saying how the last pattern was read back. It can be onDevice with the device name, pastCache with an optional reason why the device read was not used, notChecked with the reason the read was not shown to come from the disk, or notAsked. The text helpers in this file, such as failureText and freeSpaceHint, build the words of a report, but none of them turns the check into words. I am adding a checkText beside them that maps each way to one phrase. notAsked gives an empty string so callers can leave it out.

For pastCache an empty why is normal, because the device was never tried. So I drop the colon clause there rather than print a dangling "not on the device: ". notChecked always carries a reason, and onDevice the device's name. Whoever prints the outcome still needs a look so that it uses this text. A test should pin all four phrases, including pastCache with and without a reason.